When the new folder chosen for a part is the part's own folder, replacing the part fails. The input file is copied onto itself, and that copy fails. The part should stay where it is and only be re-saved in place, so that such plans succeed.

In ReplacePartFile, copy mode 0 first records the target with context.journal.BeforeWrite as overwritten. It then calls copy(false), which either renames or copies source onto target. If the target folder is the part's own folder, source and target name the same file. A copy onto itself fails, so the whole replacement fails even though nothing needs to move. I want to detect that case before copying. Source and target count as the same file when they match after text::ToLower and the difference is not a case-only rename. A case-only rename still needs the rename, so IsCaseOnlyRename has to exclude it.

For the same-file case I skip the journal and the copy and go straight to ResavePart on the target, guarded by allowReplaceAll. What happens when allowReplaceAll is false, or when ResavePart fails, depends on the code after this branch, and that still needs a look. Other copy modes stay as they are. A test should pin down that a new folder equal to the part's folder succeeds and leaves the file in place, and that a case-only rename still goes through the rename.